The Web Show window becomes very slow on large sites. It builds and expands a tree row for every page, image and external link before it appears. Pages with the same file name in different folders look identical in the tree. Pages that use no images are missing from the images view altogether. I want the window to open quickly however big the site is, with its contents shown as each branch is opened. Same-named pages should be told apart by their folder. Pages without images should still show up in the images view.

Today `buildWebShow` builds one `WebShowPage` per linked page, holding its path, display name, the list of file names it references and its external links. Alongside these sits a `files` list in which each file carries a copy of every referencing page's name. For each page it scans the whole `externalLinks` vector to find links whose source equals the page path, so that part costs pages times links. The window then turns all of it into tree items and calls `expandAll` on both trees. Every string is copied into the model and again into the widgets. The page name is only `stripImageName(path)`, so two `index.htm` files in different folders are indistinguishable. A page whose `readPage` returns no references never reaches the files side.

I'll make the model index-based. It will hold `pagePaths` and `pageLabels` per page, `pageFiles` and `pageExternals` as lists of numbers, and `fileNames` with `filePages` going the other way. Each name is then stored once, and the window can fill a branch on `itemExpanded` from plain indices rather than building everything up front. Externals are attached through a path-to-index hash map in a single pass. Links whose source is not a linked page are skipped, as they effectively were before. File keys stay case-insensitive through `lowerCase`, and the first spelling seen is kept, as now. Labels count base names first. When a name occurs more than once, the label gets the leading folder part of the path appended in parentheses. Pages with no references are filed under a dedicated no-image entry, so they appear in the images tree without adding anything to `pageFiles`.

The window side has to change with this. It needs to keep the model as a member, and set the top-level items with a child indicator and the number in a user role. It should insert them in one `addTopLevelItems` call and fill children lazily. It also needs to stop expanding everything. `nodePicture` is called for every node, so it should cache its icons per key. The no-image entry's name and picture still need a look on that side.

Tests should check several things. Colliding base names get folder-qualified labels and unique ones do not. A page without images lands only under the no-image file. Case-different references share one file index. Every index in `pageFiles` and `filePages` agrees in both directions, and externals map back to the right page.